The three device-interface class GUIDs (CyUSB boards, bare loader controllers, WinUSB boards) are each written out more than once: in the libraries and again in the simulator's kelsim namespace. These copies could drift apart. Each GUID should have one definition, shared by the libraries, the simulated bus and the tests.

Today the same three GUIDs are spelled out in several places. The libraries carry file-local constants, CyUSBInterfaceGUID, WinUSBInterfaceGUID and CyUSBLoaderGUID, in anonymous namespaces. The simulator declares its own kelsim::CyUsbInterfaceGuid, WinUsbInterfaceGuid and LoaderInterfaceGuid, and its InterfaceClassOf maps each Transport to those. The values match now, but only by copying, and a test that enumerates by the simulator's names does not prove the library would find the same paths. The CyUSB pair belongs with the rest of the driver interface in win/cyusb.h. There I add them with a short note on what each class lists, including how a loader path carries "PID_" and four hex digits. The WinUSB GUID probably belongs in win/winusb_driver.h.

I drop the kelsim copies and the per-file constants. I include the shared headers instead, and the simulator's mapping returns the shared names. The Loader test in this file then asks the bus for CyUSBInterfaceGUID (expecting none) and CyUSBLoaderGUID (expecting the bare board's path with "pid_0045"), using the same names the library enumerates with. The values themselves stay unchanged, so the tests should keep passing as they are.